Our kept windows (the ones we hold above other clients) answer each restack that puts another window over them. After a few answers in a short while, that other window is left above for a time. This also catches windows the user has just raised, by clicking one or activating it through the window manager. Those then sit under our window, or stay stuck above it. Restacks that follow a user's raise should still be answered. A window that keeps raising itself should still be given up on eventually.

Right now TCoverBackoff::Answer counts answers per window. Within kWithin it allows kAnswers of them, then sets LetBeUntil so the window is left be for kLetBeFor. This cannot tell a self-raising window apart from one the user just activated. The window manager often restacks an activated window several times, for example when mapping it and then activating it. That easily reaches the limit, so the backoff fires on exactly the windows the user asked for. Adding a time-only exemption would be simpler. It would also let a window that raises itself forever win for the whole window. So I'm adding UserRaised. It resets the record, opens a kUserRaise window, and grants kUserRaiseAnswers uncounted answers. Once those run out, Answer falls back to its normal counting. A runaway window then gets exactly kUserRaiseAnswers plus kAnswers answers and is left be again.

The signal has to come from somewhere. The stack watch can listen for XI_RawButtonPress on the root and call XQueryPointer to find the top-level window under the pointer. It can also follow _NET_ACTIVE_WINDOW. Our own windows must be skipped, so the watch needs an `ours` predicate from the driver. The test should cover several things:
- a window already in backoff is answered again after UserRaised;
- repeated clicks keep working;
- a window raising itself after one raise gets exactly that bounded number of answers and none past kUserRaise.